Some single-statement `if` bodies in the HTTP send tests sit on the same line as their condition. Examples are `if (!*chunk) break;` in the chunk-streaming test and the early returns and breaks in the recording proxy's accept/recv loop. These should follow the project's usual formatting, with the body on its own line, so the test file is consistent and passes the formatter check cleanly.

The test file has a few one-line conditionals. In `StreamsALargeBodyInChunks`, the chunk loop breaks with `if (!*chunk) break;`. `RecordingProxy::run` returns when `::accept` gives a negative descriptor and breaks out of the header read when `::recv` returns `n <= 0`. `ProxiesComeFromEitherCaseOfEachVariable` sets the no-proxy variable only when `c.no_proxy_variable` is non-empty, also on one line. Everywhere else the body is placed under the condition, so these lines probably trip the formatter or just look out of place.

This is purely a layout change. Each condition and each statement stays exactly as it is, and I am not adding braces, which keeps the edit minimal and in line with the unbraced style these lines already use. Behaviour cannot change, so no new test is needed. The existing tests should run as before, and a formatter pass over the file should report nothing further. Other files may need the same treatment, but that still needs a look.